Wipes and restores set CV files aside in dated folders (apartados/{moment}/), and nothing ever deletes them. They pile up on disk without end. Folders older than a configurable number of days (TREVANTO_KEEP_SET_ASIDE_DAYS, default 30, 0 keeps all) should be removed, including when the server starts.

Right now open_database runs one write transaction. It migrates, loads demo data on first run, optionally seeds sample candidates, commits, and finishes the pending file actions. Nothing looks at the set-aside folders. The HTTP wipe and restore paths will sweep expired folders after their change, but a server that is rarely wiped still keeps old ones until the next wipe. So I also sweep at startup, through the same remove_expired_set_aside helper with config.keep_set_aside_days.

The sweep goes through the database, so it must run after the startup transaction is gone. I scope tx in its own block so it is destroyed before the call. A failure there must not keep the server from starting. I catch std::exception and log it with the same "CV apartados:" prefix the HTTP side uses. A test should check that a folder older than the limit is gone after open_database, that a newer one stays, that 0 keeps everything, and that a sweep error still lets startup finish.